When the speech client cannot get an access token, recognition still goes ahead. A refused key or a token server that never answers leads to a recognition request posted with no usable token. The caller then gets the service's own refusal, or a stall on the wrong endpoint, instead of the real cause. Recognition should stop as soon as no token is available and return a reply that says why: the transport error, or the refusing status with the error text. Nothing should reach the recognition endpoint in that case, and the log should name the token host.

Today `FetchToken` reports trouble in two different ways. On a curl failure it logs the host and returns the styled JSON text of `TransportFailure(code)`. When the server answers without an `access_token`, it logs the HTTP status and error detail and returns the still-empty `accessToken`. `RecognizePcm` treats whatever comes back as the token and goes on to fill in format, rate and channel and post the request. So a failure becomes either JSON text in the token slot or an empty token, and the recognition service is hit anyway. The caller ends up with a reply about the wrong step.

The direct fix is to have `FetchToken` remember why it failed in a member, `tokenFailure`, and have `RecognizePcm` return that as its reply before it builds the rest of the body. I considered having `RecognizePcm` parse the returned string to spot a failure. That only works for the transport case, because a refusal returns an empty string indistinguishable from "no token yet". Changing `FetchToken`'s return type would ripple out to its other callers. A side record keeps its string contract as it is. The record must be cleared at the very top of `FetchToken`, before the cache check, so that a cached token never carries an earlier failure along. For a transport error the record is the same `TransportFailure` object that is already returned as text. For a refusal it is an object holding `token_refused` with the HTTP status and `error` with the reply's error text, cut to 100 characters.

One edge case matters here. A refusal is recorded only when `accessToken` is empty. If a refresh fails while an older token is still held, the call continues with that token, as it does now. The exception branch in `FetchToken` also needs a look to decide whether it should fill the record too. I leave it untouched for now.

The existing stall test used to put the stall on the recognition endpoint and expect a `PostJsonRequest` log entry. I am reshaping it. A recognition reply delayed by 3000 ms against a 1500 ms stall limit, sent after a full upload with a real tone from `SinePcm`, should still succeed. That relies on the stall watchdog counting only silence while bytes should be moving, which probably holds but is worth confirming. The stall then moves to the token endpoint, where the reply must carry `CURLE_ABORTED_BY_CALLBACK` and the log must name `CSpeechClient::FetchToken` and the token host.

For the refused key, the test should call `RecognizePcm` rather than `FetchToken` directly and check `token_refused` is 401 and `error` is `invalid_client`. The existing log checks stay: the 401 line, the curl-error line for the unreachable server, and the absence of the secret. Finally, the recognition endpoint should have seen exactly one request, the delayed successful one. That pins down that none of these failed tokens leads to a post.